The renderer writes only WAV, so anyone who wants FLAC, Ogg Vorbis, Opus or MP3 has to convert the files afterwards and enter the tags by hand. Renders should be able to go straight to those formats, carrying the song's title, artist, album, track number and comment.

Today a RenderJob has no way to say what its output is. RenderSong always makes a 44-byte WAV header and converts each buffer in place with ToOutputBytes. When the stream ends short, it seeks back and rewrites the header. I am adding an OutputFormat field to RenderJob with WAV as the default, so existing callers keep their behaviour. Any other format goes through an Encoder from render/encoder.h, which gets the raw 16-bit frames and is finished at the end. The header rewrite then has to be skipped for encoded output. These formats need a regular file, so '-' (standard output) stays WAV only.

The tags come from TagsOf, declared next to RenderJob so the CLI and any tests can call it. Album is the file's title. An AY file's shown title belongs to its first song, so AY files use the file name without its extension instead, as does any file with an empty title. A dot at position 0 stays, so hidden names are kept whole. Title is the song's name, falling back to the album. Track is the index plus 1, and the track count is the song count. Tests should pin down these fallbacks and the numbering. WAV output must stay byte for byte the same.